Choosing a named pipe (FIFO) with a .nes name in the loader hangs the window: the open blocks until something writes to the pipe. Loading anything that is not a regular file should fail at once. The held image and its time should stay as they were, the same as for a missing file or a directory.

Right now TNESImage::LoadNES turns down an empty name and anything that std::filesystem::is_directory reports as a directory. Everything else goes on to the std::ifstream open. A FIFO passes that check, and the open itself blocks with nothing on the other end, so the UI freezes. The cause is that the guard lists the one thing known to be wrong instead of requiring the one thing that is right. I'll replace it with !is_regular_file(name, ec). That single test covers directories, pipes, sockets and device nodes. A missing path still fails too, because is_regular_file returns false and sets ec, and we don't use ec. A symlink to a regular file is followed and still loads.

The existing test FailuresBeforeTheLengthTestKeepImageAndTime should get a pipe case. I'll create it with mkfifo (which needs sys/stat.h) and assert that mkfifo succeeded, so a setup failure can't pass as a rejection. The test checks that LoadNES returns false and that the held image and time are kept. A regression here would hang the test rather than fail it, which still makes it visible.